Two things are wrong with the date field used across the windows. First, when a half-typed or invalid date sits in the field, pressing "Anuluj" (by clicking it or with its mnemonic) still judges the date: the user sees a refusal and stays stuck instead of leaving the window without storing anything. Cancelling should always just work. Second, users want a calendar they can pick a day from as well as typing one. A day picked there must go through the same rule as typed text.

At present the field holds a QDate, and acceptTyped() reads the text as a whole. It refuses with a message and keeps the focus when the date is wrong. keyPressEvent, with the m_refusing and m_refusedShortcut flags, already deals with shortcuts fired while a refusal is pending. A click on any button that leaves the window makes the field lose focus, so a cancel button sets off the same judgement as a save. The field cannot tell a cancel from a save unless the button is marked. So I want a free function, MarkCancelButton, that the wizards call on their "Anuluj" buttons. A click on a marked button, or its mnemonic, then skips the judgement; cancelsByMnemonic checks a key event against those marked buttons. Marking the button is better than special-casing reject() in each dialog, because the focus-out judgement happens before the click reaches the dialog at all. Closing buttons that take data, like Zakończ, stay unmarked, so they still judge the date.

For the calendar I add a QAction, reachable through pickerAction(), that runs pickDate(). pickDate() writes the picked day into the text as typed and then calls acceptTyped(). There is then a single rule for dates, and no second path that sets m_date directly. It gives false if the dialog is closed without a day or the day is refused. DatePickerTitle() lets tests find the dialog. Tests should run every typed-date row through each way out of a window. A cancel must show no message and store nothing, and it must close the window unless it cancels only one row. A judging way must either store the date or refuse it and keep the field focused with the text unchanged. Mnemonic clicks are handled a moment later, so the tests have to wait for them.